When a slot's state file could not be read back into its plug-in, the rack keeps that file untouched on save and carries it along instead of writing what the plug-in now plays. That is only right while the musician leaves the sound alone. If they turn a knob, use the morph, move a controller or edit in the plug-in's own editor, the save still carries the stale file and the new sound is lost. The host needs to be able to tell whether a held slot's plug-in now plays a different sound, whichever route changed it, so that saving can keep the old file and store the changed sound separately.

Today the host can load state into a slot and set parameters, but it has no memory of what a plug-in played at any moment. The save code treats a slot as carried when its state is held, so a held slot is never written, however much its sound has moved since. I want the host to take a snapshot when a slot's file is held and answer later whether the sound differs. The save pass can then set the file aside and save under a fresh name.

The snapshot has two parts. The first is a hash of the plug-in's getStateInformation bytes, which catches changes from every route. The second is every parameter's value, because some plug-ins keep parameters out of their state. Some plug-ins also return different bytes on each read. So holdSound reads the state twice and records whether both reads hashed the same, and the state hash only counts when it was steady. Otherwise the parameters alone decide. Hashing the bytes through std::hash of a string_view avoids keeping the whole blob per slot. A collision would only miss a change, and that is unlikely.

There is one more case. When Kavra writes a parameter through setParameterValue and the value actually differs, I set a written flag on the held record. That counts even if the plug-in later reports its old value or leaves the parameter out of its state. A write of the value the parameter already has must not count, so I compare against the clamped value before writing. findParameter has already found the slot, so looking it up again for the held record is fine. The held record lives on the loaded slot as an optional. A new load replaces the slot's record and so probably forgets it, though that still needs a check. An empty slot, or a slot that was never held, reports no change.

The test should run several actions on a freshly loaded, held synth. Doing nothing or writing the same value reports unchanged. A rack knob, a parameter past the first eight, or the plug-in's own editor calling setValueNotifyingHost reports changed. A reload reports nothing held, and an empty slot reports false. writeSlotStates also needs to check soundChangedSinceHeld once per held slot before deciding what to carry.